The General settings window corrupts texts that are longer than their edit boxes allow. The window writes its controls back to the settings model on every timer tick, so a unit name or restore text loaded from the unit or a file comes back cut to the box's length, even if nobody touched it. The values that reach the unit and get saved then differ from what was read. Untouched fields should keep exactly what the model holds. Only fields the user actually edits should be written back, and the numeric resend fields should still ignore unparsable input.

Right now `LoadData` pushes each model value straight into its box with `setText`, and `StoreControls` copies every box's `text()` back into `store_.General`. The two resend numbers are parsed with `ToInt32`/`ToInt16` over `ParseNumber` and written only when parsing succeeds. `Timer1_Timer` calls `StoreControls` before `LoadText` and `updateWarning`, and the window also stores on deactivation through its own `changeEvent` and on index change through its `ChangeIndex` override. Because the boxes probably carry a length limit, `setText` silently cuts a longer value. The next store then overwrites the model with the cut text, even though no one edited it.

The fix I want is to stop treating "what the box shows" as "what the user meant". Filling a box should go through one routine, `showText`, which marks the box as not edited. Reading back should go through `storeIfEdited`, which writes the model only when the user changed that box. The numeric fields take a parser lambda so the existing rule still holds: an unparsable entry leaves the old value in place. I could raise or drop the length limits instead, but those limits probably reflect what the unit accepts, so editing should stay bounded. What must change is only that untouched values pass through intact. The two helpers probably belong in the shared editor base so the other section windows can use them; that still needs a look.

With storing guarded this way, the window's own `ChangeIndex` and `changeEvent` overrides add nothing of their own. I expect the base class already stores on deactivation and reloads on index change, but I need to confirm the base behaviour before dropping both overrides and their header declarations, along with the `QEvent` include. The phone rows are still stored from `phones_->rows()` as before.

The test should load a 60-character unit name and a 30-character restore text, run `LoadData` and then `Timer1_Timer`, and check three things. The name box still shows all 60 characters, and both model fields are unchanged after the tick's store. The existing round-trip test should keep passing, so real edits still reach the model.